String expressions such as MID$(S$, P%, 3), LEFT$(A$, N) or RIGHT$(A$, 2), applied directly to a text variable with numeric variables or constants as arguments, always go through the general evaluator and its value stack. They are common in string-heavy program loops and should be evaluated faster. The results, and the errors reported for bad arguments, must stay exactly the same.

Today, the numeric fast path covers constants, variables, binary shapes, pure numeric functions, and LEN/ASC of a text variable. A text result always runs the compiled steps on the value stack, and the stack's buffer is then handed to the caller. That is a lot of work for taking part of one variable's text. I want a small description on CompiledExpression that names the slice function, the text variable index, and up to two arguments. Each argument is either a variable index or a constant, with -1 marking a constant. Its `slice` is null for any other expression. Compile analyses this shape, and evaluateString and appendText try it before the general run.

The slice function returns a view into the source text and reports only success or failure. When it fails, the general path runs and produces the proper error, so messages need no duplication. The bodies and the slice forms of LEFT$, RIGHT$ and MID$ should share one helper so they cannot drift apart. The tricky edge case is aliasing: with A$ = MID$(A$, 2, 3), the view may point into the target string, so I copy with assign/append from the view. Redefining a function must clear its slice form. appendText must still respect kMaxTextLength. Tests should cover self-assignment, out-of-range starts, zero or negative counts still erroring, non-whole arguments, and appending to the same variable.